Replays currently learn the match score by reading whatever text the game draws. That only works if the score lines pass through TextOutW with exact wording. The score should come from the program itself, so replay summaries stay correct whatever is drawn and however it is worded.

Today the GDI layer keeps a global text observer. TextOutW calls it for every string it is asked to draw on a live DC with valid arguments, before the font check. The recording session installs ObserveText, which scans for strings starting with "Left Player Score: " or "Right Player Score: " and parses the digits into leftScore and rightScore. This ties the graphics layer to one game's wording. It also misses the score entirely if the text changes or is never drawn.

I'll take the observer out of TextOutW and the gdi header, and have the session read the score directly. The program reads the clock every frame and for every message, so the score can be read in both RecordingClock and ReplayClock and kept in the session. The last reading then holds the final score, even though the match object is gone by the time the session ends. The parsing helpers and their includes go away. The summary and stop code still need a look so they take the new score. A test should check that a replay reports the final score with no text hook at all, including a program that ends right after a clock read.